The window's settings (ratio, window and brand colours, key masking, size state) are kept in an imitation of the Windows registry under the current user's settings key. On this platform that is an odd place for them: a person can't easily find or edit them, and the "value of the wrong type" rules only make sense for registry types. Settings should live in an ordinary per-user settings file that someone can open and edit by hand. Loading must still create nothing when no settings exist, and hand-typed values that aren't integers must give the defaults without being rewritten.

Right now `SettingsStore` holds a `Registry&`. `StoreSetting` opens the settings key under `RegistryRoot::CurrentUser` with create set to true and calls `WriteInteger`. `LoadSettings` opens the same key without create and returns early if it is missing. It then reads each value as a `RegistryRead<int32_t>`, which tells an absent value apart from an unusable one and from a good one. The store only ever needs three things: whether any settings exist, reading an integer with that three-way status, and writing an integer. Everything about keys, roots and value types is registry detail.

So I'll have the store depend on a small `ValueStore` interface with `Exists`, `ReadInteger` returning a `StoredInteger`, and `WriteInteger`, and hand it an INI-backed file. I could keep `Registry` and change its on-disk format instead, but then the registry vocabulary would stay in settings code that no longer has anything to do with a registry. An interface also lets the window and the tests pass the same file object. The `ReadStatus` checks in `LoadSettings` stay as they are. An absent window or brand colour leaves the current colour alone, an unusable one gives `kSkyBlue` or `kAqua`, and the size state still goes through `SizeStateBeforeRestore`. "Wrong type" now means text that doesn't parse as an integer, such as "three", "255 red", "0x00ff00", "1.0" or a quoted list. The INI store has to report those as present but not ok, not as absent.

`StoreSetting` keeps its single write, so the setting is never missing from the file partway through. Its comment moves from "type" and "file" to "kind" and "store". Failures still beep through the catch. `GuiSession` has to take the value store in place of the registry pointer, and the settings and window test fixtures need reworking around the file. Whether `kSettingsKey` is still used anywhere needs a look.

The tests should check four things. Loading with no file creates nothing, so `Exists()` stays false. The first change does create the file. Stored values come back. A file full of non-integer text gives the defaults and is left byte-for-byte as it was after the window opens.